When irrigation takes water from the rivers, only the water is accounted for. The tracer concentrations the fields receive are not tied to the river water that actually supplied them. The river's own tracer content is not reduced for what left with that water, and nothing records the tracer still owed to the fields when the river could not deliver. Tracer mass should balance through irrigation withdrawals, and the owed tracer should survive a restart from saved state.

Today IrrigationOffers holds two TracerRows, rivers_ and reservoirs_, both sized by tracers and sub-basins. In ServeFromReservoirs, each sub-basin's river row for tracers 0..T is reset to 0 before the reservoirs serve the demand. The concentration the river offered in the previous step is therefore lost. The routing objects then withdraw the water the cells already received, and WithdrawUpstreamIrrigation adds any shortfall to irrigation_debt_mm_ as water only. No tracer mass moves with it.

The cells were irrigated at the concentrations the river offered, so the tracer that leaves the river has to be computed at those concentrations, not at whatever flows now. I will add a third TracerRows, received_, built with the same dimensions. ServeFromReservoirs copies rivers_ for tracers 1..T into it just before rivers_ is cleared, and a const received() accessor exposes it. Row 0 stays unused because it holds water, not a concentration. SetMaxIrrig must also take this table, so the call sites that set up routing objects need updating.

The routing side then multiplies the water taken by the received concentration, removes that mass from the sub-intervals, and carries the remainder as a per-tracer debt. There are two edge cases. The first is a river emptied completely, where there is no water left to hold any tracer. The second is a giver asked for more than it held, where the mass it keeps is clamped at zero. The per-tracer debt is also written to and read back from the storage file on its own labelled line, and a block without that line reads as no debt.

Tests should check that received() equals the previous rivers() values after ServeFromReservoirs while rivers() returns to zero. They should also check that tracer mass is conserved across a withdrawal, and that the tracer debt round-trips through a save and restore.